In the order list, the client name column (FIO) comes out empty for any client who lacks one of the name parts, for example a client with no middle name. This happens on sites whose upper-case function gives nothing for an empty part. The operator then sees an order with no client name at all, even though the last and first names are known. A missing part should just be left out, so that a client without a middle name still shows as last name and first name in capitals, separated by the usual spaces.

BuildOrderQuery builds FIO by passing c.L_Name, C.F_Name and C.M_Name each through winapi_charupper and joining the results with single spaces using ||. In Firebird, concatenating a NULL makes the whole expression NULL. If any name part is NULL and the site's winapi_charupper returns NULL for NULL input, FIO is NULL for the whole row. A site's function may be a plain UPPER, and UPPER(NULL) is NULL. So a client without a middle name loses the entire name.

I will wrap each column in coalesce(...,'') before it goes into winapi_charupper. That way the function never sees NULL and the join always has three strings. I could instead wrap the whole FIO expression, or coalesce the output of winapi_charupper. Wrapping the whole thing would still throw the known parts away. Coalescing the output would depend on how each site's function behaves. Coalescing the input keeps every part that exists, whatever the function does. One consequence: a missing middle name still leaves a trailing space after the first name, so the expected value is "KUZNETSOV ALEXEY " with the trailing blank. I am not trimming it here, to keep the change small. The address expression has a similar pattern, but it is already guarded by the IIF on a.Address_ID, so I leave it alone for now; it probably deserves a look later.

The text test that compares the generated SQL piece by piece has to take the new FIO fragment. I will also put a short comment on the query explaining why coalesce is there.

The behavioural test should reproduce the failing site. It alters WINAPI_CHARUPPER on the other connection to RETURN UPPER(S) and commits, then asserts that the function returns NULL for NULL. It also asserts that client 3 has a NULL M_NAME. It then adds order 900000501 in the period, refreshes the list, and checks that FIO reads "KUZNETSOV ALEXEY " rather than empty.